When a write runs in the background or over SSH, a hang-up or a closed output pipe can cut a controller's write partway through. These should let the unit in hand finish and be recorded first. The exit-status help should say so. Separately, `doctor` should be able to open and close each free port to check that it opens.

The exit-status help text covers how --loop ends between units on Ctrl+C, SIGTERM, SIGHUP or a closed output, and says that an end during a unit gives 130. It does not say that a hang-up or a closed output must never cut a write in progress. The signal layer now records which kind of signal arrived, so a hang-up can end the program without stopping the unit. The help has to state this promise so users running over SSH or piping the output know a write will not be left half-done. I am adding one sentence to the end of the help text rather than rewording the existing tally rules, which stay as they are.

The declaration of `RunDoctor` lives in this header. It now takes an `open` flag, because main gets a doctor --open option that opens and closes each port no program is seen to use. Its comment should state that meaning, and it should point to DoctorRun.cpp, where the definition probably lives now. Every caller and the definition have to change with the new signature.

Tests should pin down two things. A hang-up during a write still finishes and records the unit. A closed output before the write sends no frame and exits 130.